Adding a to-do to the calendar today only writes an iCalendar file into a folder under the application data (or KAVRO_CALENDAR_DIR). The event never shows up in the user's real desktop calendar. On a desktop running evolution-data-server, the event should go into one of the user's own calendars: the default one, or the first that accepts events. The folder stays in use when that service is absent or when KAVRO_CALENDAR_DIR is set. Adding the same to-do again should move its one event rather than create a duplicate. The answer should say where the event went, and each permission or save failure should give a clear message.

Right now the bridge gets a context of paths, a calendar root and a clock, and it always opens the folder store under that root. calendar_authorization_status and request_calendar_permission also take the root and the clock, and the folder always reports 3, full access. The tests in this file build that context straight from a temp root. So the only path through the bridge is the folder, and there is no way to test the other access states or calendar choices without writing files by hand.

The need is a real desktop target. I want the bridge to depend on a calendar store interface rather than a path. Each call asks a desktop-calendars object to connect and gets back either an evolution-data-server store or the folder store. A small fake store, driven by a plain state struct, sits behind the same interface. I could keep passing a root and branch on the bus inside the bridge. That would tie the access answers and the calendar-choice logic to whatever the machine has, though, and the texts for denied, restricted, write-only and a prompt that never answers would go untested. With the interface, those answers are pinned once on the fake, and the separate EDS test only has to show that the real service is wired in.

The choice of store follows the constructor, which probably takes an override folder, a fallback folder, an optional bus address and a clock. With the override set, as when KAVRO_CALENDAR_DIR is given, the folder wins whatever the bus holds. With no bus, connect() returns a FolderCalendarStore rooted at the fallback under the application data. I check that with a dynamic_cast and its root(). calendar_root keeps its current behaviour.

Duplicates are the second problem. Probably each save today gets a fresh identifier, so adding a to-do twice leaves two events. I derive the event UID from the to-do id as an RFC 4122 version 5 UUID in the program's own name space, so it is stable across runs and stores. The folder store then replaces the file with that UID rather than adding a new one. The test pins one known value for "todo:1". It also checks that the value repeats, that different ids differ, and that "" and " " differ. Adding again after five minutes must keep the same calendarEventId and leave one event with the new start.

The answer gains a destination member. For the folder it is the kind "folder" and the calendar's path. For a desktop calendar it is the kind "calendar" and its title. The existing expectations here need that member, while the stored to-do must not get it. The rules on the fake are these. A denied answer gives the "系统设置 → 隐私与安全性 → 日历" text without prompting. Restricted gives the system-policy text. Not-determined prompts once, and so does write-only, which asks again. A prompt that never answers gives the "authorization callback never fired" error and reports 0 afterwards. The onboarding request prompts once and only logs a refusal. For the calendar, the default is used if it accepts events. Otherwise it is the first calendar that does, and read-only calendars are skipped. With no writable calendar at all, the call fails with the "没有任何可写入的日历" text.

A refused save must leave the to-do file byte for byte unchanged, and its error text carries the store's message after "保存日历事件失败：". Beyond this file, the header comment and its usage example move to desktop_calendars. The folder store's tests follow its rename and gain UID replacement and control-character stripping. The real EDS run goes in its own test on a private session bus.